Several of the window benchmark programs each carry their own copy of the same two pieces of code. One is the start-up in main: keep the benchmark windows out of the user's recent files, create the Qt application, then run Google Benchmark and reject unknown options. The other is the loop that sends one digit or Backspace keystroke to the cell editor and times it. The copies are already drifting apart. One program adds a chart plugin path, and each picks its own editor text length. I want one shared version that every window benchmark uses, so the programs stay consistent and adding a new one is cheap.

Today this benchmark's main builds a PrivateSettings so the windows it opens stay out of recent files. It then creates a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. BM_Keystroke_Window builds the key press and release events itself: a digit while the editor holds fewer than four characters, Backspace once it holds four. It sends them, calls CatchUp and times the whole step with steady_clock. The panel benchmark has the same loop with a limit of 2. Another program has the same main plus an addLibraryPath call for the chart plugin.

I am moving both pieces into a shared window header, a RunWindowBenchmarks(argc, argv) and a TimedKeystroke(editor, index, limit). The keystroke index and the length limit are parameters, because the limit is the only real difference between callers. The chart program needs its library path added after the QApplication exists and before any benchmark runs, so RunWindowBenchmarks takes an optional callback instead of each caller keeping its own copy of main. The benchmark::Initialize part belongs in bench_timing as RunBenchmarks, which non-window programs can use too. The window helper adds PrivateSettings and QApplication around it. The order has to stay the same: settings first, then the application, then the benchmarks. Otherwise the recent-files guard fails or Qt objects get created without an application.

Some includes also change. This file no longer needs private_settings.h directly. I should still check whether the QKeyEvent, QApplication and chrono includes are used anywhere else in the file before I drop them. A useful check is that the timed keystroke still alternates correctly at the limit and still includes CatchUp in the measured time. Another is that an unknown option still makes the program return 1.